When a step fails because the linear solve refuses a variable that belongs to a transfer function's realisation (one of its states, their stage variables, or its division variable), the error does not point back to that transfer function. The message should name the variable and report it at the transfer function's statement, so the user can find the cause.

TFStart records the row of the function's algebraic equation, its first state, that state's Jacobian entry, and the statement's line and column. It says nothing about how far the realisation's variables reach, so a refused column cannot be traced back to its function. The solver's failStep for a LinearResult calls failStep with the refused status and then reportRefused. I can add nVariables to TFStart, counting the variables from firstState on, and fill it in realiseTransferFunction from tf.variableCount(s).

I could instead infer each range from the next function's firstState. But that breaks for the last function and for any variables in between, so an explicit count is cleaner. In failStep I scan tfStarts. If the refused column falls in [firstState, firstState + nVariables), I call reportKeyWith at the function's line and column with the variable's name, and otherwise fall back to reportRefused. I need to skip a negative column, and check `>= firstState` before the unsigned subtraction so it cannot wrap. With the default nVariables of 0, nothing matches. A test should make a realisation variable refused and check that the report lands at the statement, naming that variable. In an XML document that means the Eq line, column 0.